In the logistic-growth (Verhulst) window, the chart settings dialog on the chart page does not really describe this chart. Its rows do not say which of the four plotted graphs each one controls. Rows and an area section that have nothing to do with this chart may also appear, and a change made in the dialog may not show on the chart at once. The dialog should name the four graphs by their Verhulst texts and show only those four rows, with no area options. After OK, the chart should be redrawn, so that setting a graph's line width to zero makes that line disappear while the other graphs stay.

The chart page of the Verhulst window draws a computed curve, a horizontal limit line at the carrying capacity (1000 in the rabbit example), and point marks. When I look at this page, I expect the settings dialog it opens for WM_CHARTSETTINGS to behave like a generic TFFormChart. Its row controls probably carry no per-graph names, and rows or the area group that this chart never uses are probably still offered. I also need to check how the page applies the dialog's result and whether it rebuilds the chart's display list afterwards, because otherwise a user's edit would not take effect.

The page should set up the dialog for its own four graphs. Rows 1 to 4 should be shown, and each colour button's tooltip should come from the Verhulst text table (entries 14, 13, 2 and 4, in that order). Rows 0 and 5 should be hidden, and so should the area group, since this chart has no filled area. On OK, the settings should be written back and the chart recalculated and redrawn. I prefer to configure the shared dialog from the page rather than build a separate Verhulst dialog. The dialog already has row tooltips, row visibility and an area group, so a custom copy would only duplicate that code.

There are edge cases. A line width of 0 has to mean that the line is not drawn at all, not a one-pixel fallback. Switching off graph 3, the limit line, must leave the other graphs intact, and the point marks in particular should still be drawn. Row indices also need care: the tooltip and visibility positions map one to one onto the dialog's row arrays, and an off-by-one error would give graphs the wrong names.

The test must not block on a modal dialog, so it uses the page's runDialog hook to drive the dialog programmatically. I should check that the hook exists, and add it if it does not. The test also needs the ChartDialog header and QGroupBox. The test should pin down the four tooltips in order, the shown and hidden pattern over rows 0 to 5, the hidden area group, and the limit segment being drawn before the edit and gone after it. Finally, it should check that a data mark, such as the one at (12, 965), is still drawn, which proves that only the chosen graph was affected.